Today, loading the store's index trusts every whole record it reads. A power cut or a bad sector can leave records that cannot be true. Examples are a nonzero first byte, an unknown operation, or a set whose value runs past the end of the value file. Such a record can produce a key that points at nothing readable, or a huge read on Get. Loading should skip records like these, and the damage should be reported.

The header format already says byte 0 is written as 0x00. Today the encoder hard-codes that byte and DecodeIndexRecord never reads it, so a damaged marker is invisible. The loader also treats any op other than kOpDelete as a set, so a garbage op becomes a key entry. Nothing compares offset plus size against the value file's length. I will keep byte 0 on IndexRecord, defaulting to 0x00 so existing writers are unchanged, and round-trip it through encode and decode. I will add a pure check in the format header that, given the value file size, says whether the record is fine and, if not, why.

Keeping the check in the format layer rather than inside the loader lets a table test cover it directly. The sum must be taken in 64 bits, because a damaged offset 0xFFFFFFFE plus size 2 wraps past 2^32 in 32-bit arithmetic. A value that ends exactly at the end of the file is whole. A deletion names no value, so its offset and size are not checked. The test should pin down all of these cases, including that the marker survives encode and decode. The loader then has to skip faulty records and log how many were ignored.